When the file that records which mail has already been handled is damaged (wrong length, wrong end mark, a count out of range, or simply overwritten), the program quietly treats it as empty and forwards every message still on the servers again. Nobody is told. The journal beside it is equally fragile: a torn or corrupted line goes unnoticed. Damage should be detected and reported with the file's path. A good earlier copy should be used when one exists. When nothing trustworthy is left, the program should say so and must not re-forward the old mail.

Today `LoadUidlStore` opens the store, reads up to `kUidlStoreFileSize` bytes and hands them to `DecodeUidlStore`. It then folds in the overflow text without judging either file. A short file, a wrong magic or an empty file ends up as empty lists. A count out of range empties that one account. An empty list is the worst possible answer, because the next poll sees every message on the server as new. Nothing reaches the user either: the function returns void. On the write side, `SaveUidlStore` calls `WriteFileAtomically` and returns a bare bool, so the caller cannot say why a save failed.

My fix is to read both files through the checked-file helpers: `ReadChecked`, `WriteChecked` and `RemoveChecked`. I give each a shape test. `StoreShape` checks the exact size, the settings mark after the last account block, and every count in 0..`kUidStoreSlots`. `OverflowShape` insists on a final newline and no unreadable lines. A mere layout check would not catch an image whose layout is right but whose content was overwritten, so I rely on the checked read to compare content and to fall back to the previous generation. `LoadUidlStore` now returns a `StoreLoad` holding the problem texts and a `lost` flag. If the store or the overflow file is damaged beyond recovery, I clear every account's `uids` and set `ids_lost`. Marking the loss is better than guessing. The caller can then tell the user that mail on the servers now is not forwarded again, and probably treat it as already seen.

The journal needs the same care. An old line is just "k id". A write that lands partly leaves a fragment that glues onto the next line and corrupts it. I add an 8-hex-digit check, the start of the SHA-256 of the line's content, after a space. I also add line kinds: D and X for IDs owed and settled, probably deletions still owed to a server, and L and F for an account losing and regaining its IDs. Lines without a check are still accepted when they have exactly two words, so journals written before this still replay. A line that fails its check or shape is counted in `damaged` rather than dropped silently. `Append` records the offset before writing. If the write is short, it truncates back to that offset, and if truncating fails it closes the descriptor. It also creates the data directory when the journal's first open fails with ENOENT. Errors land in `last_error_` as `FileError` text.

`Clear` deleted the journal after a save, but owed deletions and lost flags live only there. So `Restart` instead rewrites the journal atomically with `UnsettledText`, which holds an L line per lost account and a D line per owed ID. It removes the file only when nothing is unsettled.

Edge cases I watch: the content of a checked line is the line minus its last nine characters. An account digit must be below `kAccountCount`. An unterminated final line is still left unread, as before. `ReadOverflowText` keeps ignoring the damage count, since the overflow shape was already judged.

Callers have to follow. `SaveUidlStore` gains a `why` out-parameter. The engine must report `store.problems` and the lost message, and callers of `Clear`, `Replay` and `ReplayJournalText` need updating. The test should replace the "empty lists" expectation. For a bad count, wrong magic, overwritten content, a short file and an empty file, each case must give exactly one problem naming both the path and the `.bak`, load the earlier generation's IDs, and not set `ids_lost`. With the backup spoilt too, `lost` must be set.